The SQL write benchmark always runs its whole sequence: the inserts, then the index build and the later changes. To profile the insert phase alone, for example while reworking how page buffers are handed out and taken back, I want a command-line option that stops the benchmark right after the insert timing is reported. It should still clean up its databases and directory, and all other runs should behave as before.

Today main reads the row count from argv[1], then walks the remaining arguments in pairs. Each value goes through atoi and a shift by 20 to become a byte count for --cache-mib, --index-mib or --run-mib. After the inserts into both engines it reports "INSERT (one transaction)" and goes straight on to CREATE INDEX and the other phases. A profile of the inserts is therefore buried under the work that follows. The page buffer handling is moving to a pool, and the inserts are probably where that shows most, so I need a run that stops there.

I'll accept "--only insert" in the same pair loop. It fits the existing option pairs, so it needs no separate parser. I'll check it before the value is turned into bytes and then continue, so that "insert" never reaches atoi. Any other value for --only falls through to the existing handling as before. After the insert Report, when the flag is set, I'll close the sqlite handle, call db.Close(), remove the temporary directory and return 0. That is the same cleanup a full run needs, so no files are left behind. The usage comment at the top should mention the option. A check worth pinning down is that the option can be placed among the MiB options in any order and that the directory is gone after an insert-only run.